The invoicing parameters dialog only shows the copy of the office's parameters that start-up loaded into memory. If the parameters row in the case-file archive changes later, the dialog still shows the old values. It should read the row from the archive each time it opens. It must apply the same rules the start-up uses: the linked-accounting fields only count when the row names an exercise and a VAT register, and empty fields fall back to their usual defaults. Start-up behaviour must not change, including today's date, the cleared document number and the four notes.

Today `letturaRiga` returns one closure per field, taken from a `Recordset` row through `Richiesto`. The first closure sets a shared `contabili` flag: the installation is linked, and neither `esercizio` nor `registroiva` is Null. The next five closures use that flag to choose between the row's company, exercise, register, detail and registration values and the unlinked defaults. After `NumerazioneAutomatica` comes a step that sets `DataFattura` to today and clears `NumeroDocumento`. Then come the stamp, withholding and header fields, the textual ones each with its own default, and last the four notes. Each field is its own step, so when the error handler answers "leave", the routine stops at that field and everything read so far stays in place.

The dialog now has to read the same row by itself, and every one of those defaults lives only in this lambda list. If I copy about thirty rules into the form, the two copies will drift apart the first time someone changes a default. I also can't just call `letturaRiga` from the dialog. It is tied to a `Recordset`, it writes the notes, and it resets the date and number, which the dialog keeps from what is in force.

So the office part moves into `LetturaParametriUfficio` in the parameters archive unit. It takes a column accessor, `ColonnaParametri`, instead of a recordset, so the start-up can pass its `Richiesto` lookup and the dialog can pass a row of values it has already read. The date-and-number step becomes a callback run at the same point as before, right after the numbering choice. The start-up passes today's date and a cleared number. The dialog passes nothing, and it appears to rely on an empty default there, which I'll confirm in the header. The notes stay in `letturaRiga`. I append them after the shared steps, from a small table of column names and `NoteFatturaRec` member pointers, one step per note so the stop-where-you-are behaviour holds.

Order and granularity matter more than tidiness here. The `contabili` step has to stay first, and the flag has to stay shared, because every later linked-field step reads it. The date step has to stay between numbering and the stamp fields. Note defaults change from `""` to `QString()`. I expect `textOr` to hand back either one unchanged, but whether a null and an empty string are treated alike downstream still needs a look. On the dialog side, column names are looked up without regard to case, because the selected names mix cases. A name that isn't in the form raises a logic error rather than quietly reading another column.

Besides this file, the start-up needs the archive header included. The form's `Form_Load` now reads the archive, fills a copy of the record in force and then displays it. Since the option groups may now be redrawn from a fresh reading, `mostraCriterio` has to turn every other option off, not just turn the chosen one on. The dialog screenshot test can no longer set fields in memory. It has to write them into a temporary archive and point the environment at it.

Tests should pin down that the start-up still ends with the same record: linked fields taken only when exercise and register are present, defaults such as criterion "4" or percentage "20" for Null columns, today's date, an empty document number and the four notes. The dialog should show values written to the archive, not stale in-memory ones. A linked row with a Null exercise should show the unlinked defaults.